The fake HTTP server used in tests builds request URLs by setting the given string as the URL's path. So a test cannot pass something like "/items?page=2" and get a real query string. Tests should be able to append a path plus query to the server's base address. The tiny accessor and route helpers should also be readable right in the class.

Right now url(path) starts from the base "http://127.0.0.1:<port>" and calls setPath, so everything in the string is treated as path. A '?' is probably encoded rather than starting a query, which makes query-bearing requests awkward to write. I want one url() with a default empty argument that appends the string to the base text and lets QUrl parse the result. An empty argument still yields the bare base URL. The catch is that a path without a leading slash would run into the port digits, so callers must keep writing "/…", which is what route paths look like anyway. Whether the server's recorded Request::path strips the query before route lookup still needs a look.

These helpers are each one to three lines, so I am moving them into the header and deleting their out-of-line definitions from the source file. route() keeps the same replace-on-repeat behaviour through m_routes.insert. For requests(path), copying m_requests and calling removeIf on non-matching paths gives the same ordered result as the old copy_if without extra includes. A test should check that url("/a?b=1") reaches the "/a" route with the query intact, and that requests("/a") still keeps order.